When a font's stream is already in the cache, the program still parses the whole font file on every run to get its names, dimensions, character map and glyph advances. Only the deflated FontFile2 stream is reused. For large fonts that parse probably makes up most of the remaining startup cost. I want the cache to hold everything the form needs from a font, so that a cached font can be served without parsing. Stale or damaged entries should still be rejected and rebuilt, exactly as they are today.

Today the header offers `read_font_stream`, which returns an optional `StreamBytes`, and `store_font_stream`, which writes the stream. In `build_font_program` the font is parsed first, unconditionally, and the cached stream is only swapped into `program->stream` afterwards. The parse is therefore paid even on a cache hit. The cached file has a fixed header (magic `QVFONTZ1`, identity, stream length and CRC-32) followed by the zlib stream. It carries no metrics, so the parse cannot be skipped.

I will store a `FontProgram`'s metrics next to the stream and have the reader return a ready `shared_ptr<FontProgram>`, so `build_font_program` can check the cache before calling `parse` and return the result directly. The new entry points are `read_cached_font` and `store_cached_font`. The header now includes `font_program.hpp` and `<memory>` instead of `stream_bytes.hpp` and `<optional>`. The file layout changes, so the magic becomes version 2. The header gains a second length, and the CRC now covers metrics and stream together. I considered keeping the stream-only reader and adding a separate metrics file, but that means two files that can disagree and two validations for each font.

To make reads cheap, the metrics should be loadable in the form they are used. So `parse` should hold codes, glyph ids and advances as separate flat arrays, backed by a shared `tables` owner, instead of a vector of pairs. Other users of `cmap` probably need updating to match. A cached font must be rejected, not trusted, in several cases: short files, a metrics size that does not match the declared name, mapping and glyph counts, a bad CRC, a bad zlib header, or a wrong identity. Tests should round-trip a font through store and read and compare every metric and stream byte. They should also confirm that a truncated file, a flipped byte or a changed digest each yield a null result.